When the game's graphical display cannot be opened, every fatal toolkit message is reported as "no display". That is only correct when no X or Wayland server answered. Other failures, such as a platform plugin that does not exist, are mislabelled and the toolkit's real explanation is lost. Those other failures should be reported honestly as a window system failure, with what the toolkit said, and still exit with status 1.

Today WhileOpening treats any QtFatalMsg during application creation as the missing-display case. It prints kNoDisplayMessage, flushes and calls _Exit(1). The comment says that is the only fatal message, but it is not. A bad platform name or a broken plugin also ends in a fatal message, and the player is told there is no display. Meanwhile the earlier messages that explain the failure sit in g_held and are thrown away. I want to tell the two cases apart by what the toolkit says before the fatal message. The X platform mentions "connect to display" and the Wayland one mentions "wl_display" when no server answers. So each held message is checked for those phrases, and a flag, g_noDisplay, is set when one matches.

The check happens before the message is pushed to g_held, and only for non-fatal messages. On the fatal message, the plain no-display text is kept when the flag is set, because the toolkit's advice to reinstall is wrong there. Otherwise I print a short line saying the window system could not be started, then every held line, then the fatal message itself, and exit 1 as before. Matching on substrings is fragile across toolkit versions, so a test should pin both outcomes: no server gives the plain message, and a nonexistent platform gives the toolkit's words.